Two code paths pick where a file lands in Downloads: the CSV-saving command and the host window's handler for downloads the page starts itself. Today the host handler rebuilds the whole sequence by hand: it locates Downloads, creates the folder, cleans the suggested name and picks a free variant. The two can drift apart, and the host ends up depending on command internals. Both paths should resolve the destination one way, and the host should only have to ask for it.

Right now `save_csv_into` calls `prepare_downloads(folder)`, which creates the directories and checks that the path is a folder. It then calls `choose_target` with `clean_file_name(suggested)` and `::getpid()` itself. The host's `download_destination` repeats the same steps inside a lambda passed to `locate_downloads().and_then`. I will fold the creation step and the name choice into one function, `free_path_in(folder, suggested)`, that returns the chosen path. On top of it I will add `free_download_path(suggested)`, which locates Downloads and then calls it. With that, `save_csv_into` takes its target from `free_path_in` and returns early with the same expected object on failure. The host's override shrinks to one call. I keep `prepare_downloads` out of the header rather than keeping a void-returning helper next to the new one, so nothing can prepare the folder without also choosing the name.

Errors keep the "Unable to prepare Downloads: " prefix, including the not-a-folder case. The host file no longer needs `downloads_folder.hpp` or fmt. I still need to check its remaining uses of getpid and errno/strerror against its includes. A test should show three things: `free_path_in` creates missing parents, it rejects a path that exists but is not a directory and returns the prefixed message, and it returns the same cleaned, collision-avoiding name `save_csv_into` then writes to.